There is no way to tell whether the engine's GStreamer pipelines are actually torn down. A player or helper that forgets to release its pipeline leaks silently. Tests should be able to ask how many pipelines are alive and check that the count returns to its baseline afterwards.

Pipelines are already owned by PipelinePtr, whose PipelineRelease deleter sets the element to GST_STATE_NULL and unrefs it. Creation, though, is spread out. GstStreamPlayer and GstFilePlayer each call gst_object_ref_sink on their playbin and reset pipeline_. writeSine passes the gst_parse_launch result straight into PipelinePtr without sinking it, which is probably a floating reference. Counting only in the deleter would not balance, so I need one entry point, adopt, that sinks the reference, increments the counter, and returns the PipelinePtr. The deleter decrements the counter. All three call sites switch to adopt.

A null input returns an empty pointer and is not counted. The deleter already returns early on null, so the books stay even, including when gst_parse_launch fails. The counter is a std::atomic<int> because pipelines may be destroyed off the creating thread. A test should create and destroy players and check that livePipelines() returns to its starting value, including after a failed open.